The large-offset test checks the rewritten co64 table one field at a time. It reads each field at a hand-computed byte position with the big-endian helpers, and it works out where the mdat should start by adding up the in-memory sizes of the ftyp and moov atoms. A failure then reports a single mismatched integer rather than the layout that was expected against the one that was written. The expected position also depends on the builder's size arithmetic instead of on the file the tool actually produced. I want this test to compare the whole co64 body in one readable assertion and to take the mdat position from the parsed output. While there, the debug-switch test file should drop its leftover verbose boilerplate.

Today FragmentsPast4GiBGetCo64AndA16ByteMdatHeader builds an ftyp and a movie atom, keeps both in local variables, and computes P as brand.real_size() plus moov.real_size() minus 16. That is where it expects the rewritten mdat to start. After the tool runs, the test checks mdat's start, header and end in three separate EXPECT_EQs. It then reads the co64 body and asserts its length, and pulls out the count with be::read_u32 at offset 4 and the two chunk offsets with be::read_u64 at offsets 8 and 16. The assertions are correct, but they are brittle to read. When something breaks, the failure message gives one integer and leaves the reader to rebuild the byte layout. The expected mdat start also leans on the builder's idea of atom sizes rather than on what ends up in the file.

I plan to take P from the file itself: parse the tree once after writing and use the end of "moov" minus 16. The moov is not moved or resized by the tool in this scenario, so its end in the pre-run file, minus 16, is where the 16-byte-header mdat should begin. Because P no longer needs the builder atoms, brand and moov no longer need to be locals, and I can pass them inline into serialise. I need to confirm that fa::atom_tree copes with the file before the run, including the large hole written by write_range. It already parses the result after the run, so this probably holds.

For the mdat I'll compare start, header and end as one tuple against P, 16 and S. The 16 has to be written as uint64_t{16} so both tuples have the same types. For co64 I'll compare hex strings, so a mismatch prints the whole body side by side. The expected bytes are a version-and-flags word of 0, a count of 2, then two 64-bit offsets: head.size() minus 400 for the first fragment's data and S minus 400 for the second. The word 2 encodes the same count the old test checked with read_u32, and the separate size check disappears because the hex comparison covers length too. This needs a small test-support helper for hex, big-endian words, u64 and concatenation, which is what tests/support/atom_bytes.h is for. Once that exists, atoms/be.h and the direct be:: calls can go.

I'm choosing a byte-level comparison over keeping the read_u64 calls with better messages. The point of the test is the exact on-disk form, and a single equality on the whole body states that directly. It also catches a wrong entry count or extra trailing bytes without the separate size check and count read that the offset-based version needed.

In the DebugSwitch test I'll add a file-level `using tool::Bytes` so the repeated tool:: prefixes go away. The test-name generator currently copies the name, skips the leading "--", and replaces dashes with std::replace, which is the only reason <algorithm> is included. A one-line lambda using std::regex_replace does the same thing. It takes `const auto&` for the param info, and p.param.name + 2 works as a const char* for regex_replace. The includes change accordingly: <regex> and <tuple> come in, and <algorithm> and atoms/be.h go out.

What the test must still pin down is unchanged. The mdat after the run starts exactly at the former moov end minus 16, has a 16-byte header, and ends at the file's end. co64 holds exactly two entries, pointing at each fragment's 400-byte payload, one below 4 GiB and one above it. Undo must still restore the file. The generated parameter names should come out identical to the current ones, such as dbg_move_moov, so test filters keep working.